The shared file helpers still export a whole-file reader that nothing needs any more. Dead helpers invite new callers and add upkeep, so the helper module should offer only the atomic write routine that the registry and the second-copy primitives actually use.

Today the helper source defines ReadWholeFile, and the header declares it. It opens the path read-only with close-on-exec and reads 16384-byte chunks in a loop. It retries on EINTR and returns an empty optional when the open or a read fails, which includes a missing file. I believe no caller remains, but before deleting it I still need to search the project for every use so the build does not break on a caller I have missed. That search should cover tests as well.

I am taking the helper out completely, together with its declaration. Keeping it unused or marking it deprecated would still leave it open to new callers. Once it is gone, the header no longer needs <optional>, so that include goes too. Any file that got <optional> only through this header probably needs to include it directly. WriteFileAtomically and SyncDirectory stay as they are. No new test is needed, since the aim is that the project still builds and the atomic-write tests still pass.